The data map's CSV export and import need tightening. An exported text that starts with "=", "+", "-" or "@" can be run by a spreadsheet as a formula. On import, only list cells are checked, so a position such as "1400" or "abc", or a bad start bit or factor, gets in, although the editor's OK would refuse it. Import should refuse exactly what OK refuses, and say so for every bad value. It should keep a value when its cell is empty and ignore blanks around values. Its report should stay short even for a hostile file.

Today Data_Map_Csv writes each cell as it is and quotes it only when it is empty or holds a separator, a quote, a line break, or a leading or trailing blank. A mnemonic or reference beginning with "=" or "@" goes into the file unchanged, and a spreadsheet may evaluate it. On import, Import_Data_Map_Csv(bytes, state) checks list cells against their allowed texts with One_Of and refuses lines that match no row. Position, start bit and factor are not held to the rules OK uses, so the map can end up holding values the editor would never accept. The report has one problem per bad line with no cap. Quote wraps file text whole, so a huge field lands in the message as is. Import_Report_Text only limits what it prints, through a limit argument that defaults to 30.

For export I prefix an apostrophe to any text that begins with "=", "+", "-", "@", a tab, a carriage return or an apostrophe. Spreadsheets show such a cell as text. A leading apostrophe is itself in that set, so a text that already starts with one round-trips. Negative numbers like "-1.5" must stay plain, so I need a small Is_Number check that accepts a sign, digits with a point or comma, and an exponent. Import strips the apostrophe only when the next character is one of those starters. That way an ordinary text starting with an apostrophe is left alone.

For validation I reuse the OK checks: Position_Ok, Start_Bit_Ok, ReadWrite_Ok, Conversion_Ok and Factor_Ok, through access_check.h. Writing parallel rules in the import would only drift from them. Factor_Ok needs a separator, probably the decimal one the editor works with, so Import_Data_Map_Csv gains a char parameter and every caller and test has to pass it. A bad line changes nothing at all, and every bad value on it is named, not just the first. Blanks around values are trimmed, but not around the mnemonic, where they may be meant. An empty cell keeps the entry's current value, so a partial sheet is fine.

To bound the report, Problems holds at most Import_Report_Lines (50) entries. The rest only count toward Problems_Not_Listed. Quote cuts file text to Import_Quote_Limit (60) UTF-8 characters, never splitting a multibyte sequence, and adds an ellipsis. With the cap now in the report itself, Import_Report_Text loses its limit argument. Tests should pin down these things:
- every refused value on both variable and member lines, each with its exact message;
- that a refused line leaves the state unchanged;
- that empty cells keep values;
- that blanks are trimmed;
- that a formula-like mnemonic round-trips and a negative number is not prefixed;
- that a file with many bad lines gives a capped report with a correct count of those not listed.